When moving through surahs in the juz and hizb readers, a move can land on a chunk that was stored by some earlier, unrelated reading session. The result is an unexpected position. Moves should land at a consistent place that comes from the surah's actual content, and should never be steered by leftover saved values.

Today PartReader hands m_moves three callbacks: the fetcher, surahLastChunk, and setSurahLastChunk. The surahLastChunk callback reads an integer from platform::Preferences under the surah number as key. That key is shared between the juz and hizb readers, and it survives across sessions, so the value it returns may come from a completely different reading. When the moves logic uses it to decide where a move lands, the reader jumps to a chunk that has nothing to do with the current context.

I will replace the reader with a lambda that returns the number of entries in dataManager()->getPageDeatils(surah). Judging by the name, that is the surah's chunk count, so a move probably lands at the surah's last chunk, derived from the data itself. I will keep setSurahLastChunk so the value is still recorded, and note in the comment that it is only written. I will delete surahLastChunk because nothing reads it anymore. It is worth checking how m_moves interprets the second callback: whether it expects a count or an index, and how it handles an empty or zero-size result. A test should seed a stale preference value and then confirm that a backward move into that surah ignores it.